A letter currently ends with a dotted line where the sender signs by hand. Anyone who sends letters as PDFs has to print, sign and scan them again. I want to give a scanned signature image, with a chosen height in millimetres, and have it printed in place of the dotted line, keeping its aspect ratio. The image must not move anything else on the page. Where the letter breaks across pages, and how many pages it has, must stay exactly as it is with the dots. Otherwise the same letter lays out differently depending on whether it carries an image.

Today `Composer::closing` builds a string of dots up to the signature width. It sets the role to `TextRole::Signature`, calls `writeLeft(dots)` and then writes the signature name. `writeAt` records the text cell, moves `m_y` down by the line height and breaks the page when `m_y` passes `m_bodyLimit`. There is nothing else to put in that spot. The layout knows only text and lines, so a scanned signature cannot be placed there at all.

My plan is to carry the image and its height in `ViewOptions`, next to the other view settings, as `signatureImage` and `signatureHeightMm`. `PageLayout` needs an image draw op that keeps the image by index. `closing` chooses between the dots and the image. The tempting route is to advance by the image's own height. That would push the signature name and everything after it down, and a 40 mm image could force a new page that the dots would not. Instead I want the image's bottom on the bottom of the dots' cell, at its left margin. It should advance only by the dots' line height, so a tall image reaches up into the blank lines above. To do that without writing text, I will move the advance-and-page-break part of `writeAt` into its own `advance(height)`, which both paths call.

The width comes from the height in pixels, times the image's width over its height, rounded with `lround`. If the image is null or has no height, the dots stay. That keeps the default behaviour byte for byte. A very flat image gets very wide. At 8 mm, a 40 by 1 pixel image becomes 1200 px across, which runs off the page. I will leave that to the user's choice of file rather than clamp it silently, and the test pins it down so the behaviour is deliberate. The recording canvas probably needs to log image ops in its text form, with the two corners, and the painter canvas needs to actually draw them. The PDF and bitmap command line also needs a way to load the file and set the height within limits. That loading lives in another part and still needs a look.

For the tests I first check exact rectangles on the sample letter. These are at 96 dpi, with the dotted line's cell at 75,707 to 729. A 300 by 100 image at 15 mm gives 75,673 to 243,729. A 50 by 100 image at 40 mm gives 75,578 to 151,729. The 40 by 1 image at 8 mm gives 75,699 to 1275,729.

The stronger check varies the body from 10 to 36 lines of text, so that the signature falls before, at and after a page break. On every page, the version with the image must have the same page count as the plain one. Its image must appear exactly where a dotted line appears. The image's left edge must match the dots' left edge, and its bottom must match the dots' top plus `RecordingCanvas::lineHeight`. Once those two ops are taken out, all other ops must be identical.